When drvvzt.ini is present but cannot be used, drvvzt.status does not say so. A service manager or operator reading the status file cannot tell that the driver is running on defaults, or why. The status file should carry the cause, empty while the file is usable or simply missing. Separately, the spool-counting helper no longer belongs with the status code.

Today DriverStatus holds version, pid, times, and station, server and spool facts. SameStateAs compares only the station, server and spool fields, so nothing about the ini file ever reaches drvvzt.status or causes a rewrite. I am adding a config_error string holding the cause: the call, path, system error, or the size over the limit. It is written as config.error right after updated, and it is part of SameStateAs, so that a file turning unusable or usable again triggers a fresh write. The header comment that lists the keys has to name it too.

A cause may hold a path, and a path may contain a line break. That would split one key=value line into two. So every value passes through a helper that turns '\n' and '\r' into spaces. I am also dropping CountSpoolFiles and SpoolCount from this header, along with the spool_store include. The outbox probably counts through its own per-location objects now, so every remaining caller still needs a check. Tests should pin down that an empty config.error line is written, that newlines in a value are flattened, and that a change to config_error alone makes SameStateAs false.